The exchange adapter that connects the main window to the contact-file import and export still reaches into the window's internals. It touches the list control directly, calls the click handler, and calls public helpers that are being made private. It should talk to the window only through the same narrow record view that the backup, search, watcher and dialer code use, so the window can hide its internals.

Today MainformExchangeView holds a Mainform& and uses it for everything. It calls w_.isAddingOrEditing(), isCancelShown(), setBusy() and reportWriteError() on the window. After a reload it sets the row with w_.List1->setListIndex(row), then calls w_.List1_Click() and w_.focusList(). The window now declares reportWriteError, isAddingOrEditing, focusList, setBusy and selectRow as private overrides of RecordView. Calls made through Mainform& will therefore stop compiling, and going through List1 ties this adapter to the window's widgets. That is also why the name_list.h include is only here for List1.

I keep the Mainform& because SortFile() and store() are not part of the view. I add a RecordView& view_ bound to the same window, and route everything else through it. Row selection goes through selectRow, the display refresh through showSelectedRecord (which the window maps to List1_Click), and focus, busy state and write errors through the view too. The match loop over table rows with BuildRecordLine stays as it is, including the case where no line matches: no row is selected, and the record is shown and the list focused anyway. A test should check that after a reload the matching row is the one selected and shown. It should also check that isAddingOrEditing is true while the cancel button is shown.